When a calculation's inputs are all valid but a computed output lands beyond the largest double, the solver reports INTERNAL_ERROR. Examples are doubling_time at the smallest rate and cagr with a ratio past the float range. The same happens in the interest, annuity, elasticity, project-comparison, demand and multiplier calculators. An internal error reads like a bug in the program, which it is not. The user should instead get a refusal, INVALID_INPUT, that names the output and says it exceeds the largest representable number (about 1e308). Refusals of this kind already exist for overflowing powers.

Right now an infinite float result gets through the arithmetic and is only caught later, when the answer is re-checked. That check treats a non-finite output as a failed answer, so the case ends as INTERNAL_ERROR. Powers and exponentials that overflow already stop with their own message and come back as INVALID_INPUT. So the suite is split: cagr with years 0.0001 is refused by name, but cagr with begin_value 1e-300 and end_value 1e300 ends as an internal error. The cause is that products, quotients and ln 2 over a subnormal rate can overflow silently, and nothing names the output before the re-check fails.

I don't want to loosen the re-check. It should still guard against real faults. The better place is where outputs are produced: if a finite set of inputs gives an infinite output, refuse with a message like "with these inputs, the quantity of x comes out larger than the largest number this program can represent (about 1e308)". Doing it that way covers every calculator in one place, instead of adding guards one formula at a time. The wording probably needs the calculator's title and a readable name for the output, as in the Cobb-Douglas and money multiplier texts.

In this test file, three cases move from INTERNAL_ERROR to INVALID_INPUT: doubling_time at 5e-324, cagr with the huge ratio, and cagr with 5e-324 against 1e308 over 1e308 years. The comment on the huge-ratio case changes to match. The cases that already answer SOLVED stay as they are, as do the refusals for ratios below the normal floats. Tests elsewhere should pin down the exact refusal text and show that the native path now ends in a message rather than internal_error.